When a backup archive cannot be written, for example because the disk is full or a write fails, the log says only "cannot write the archive: <reason>" or "the archive could not be written". It does not say which archive, so a user with several jobs or destinations cannot tell which file or folder is at fault. Every failure to write or flush an archive should name the archive's path in quotes, followed by the system's reason where one is known. The failure is otherwise reported as it is today.

Right now three places build these messages, and none of them puts a name in. TemporaryArchive::Commit says "cannot write the archive: " plus SystemError(stream->Error()) when FlushToDisk fails. ArchiveWriter::WriteError picks between the same prefix with output.Error() and the fixed "the archive could not be written" when there is no error code. WriteArchive repeats the Commit wording when its own flush fails, before name.Reserve. The cause is simple: ArchiveWriter holds the job, the stream, the zip, the level and the style, but no path, so WriteError knows nothing about a path.

I'll give ArchiveWriter's constructor one more argument, the archive's name, store it as a member, and use it in both branches of WriteError. The messages become "cannot write the archive \"%s\": %s" and "the archive \"%s\" could not be written". I could try to get a path out of ArchiveFileStream instead, but the writer is built right next to the ArchiveName in WriteArchive. Passing name.Path() there keeps the stream free of naming concerns. A comment on the constructor will say the name is only for reporting. In Commit I'll use nameBeside, the name the open file has at that point. In WriteArchive's flush check I'll use name.Path(), so the message matches what the writer reports.

Edge cases: the no-error-code branch still has no system reason, so it names the archive without one. If a different path is ever wanted, the Commit and WriteArchive messages could name different paths, because one uses nameBeside and the other name.Path(). That is acceptable, but I'll check that nameBeside reads sensibly to a user. I also need to check that every other place that builds an ArchiveWriter is updated, since the constructor signature changes.

A test should make the archive write fail, probably by filling the disk the same way the existing chain-failure tests do. It should then check that the Failed line contains the archive path in quotes and ends with the system's reason. The unquoted "cannot write the archive:" wording should no longer appear.